Recording a trade in the LTP history re-analyses all six windows (10 s to 60 s) by walking every record still held. When trades flood in, each new trade costs a pass over up to kMaxTrades records, and polling a window rescans as well. Recording a trade and analysing a window should take roughly constant time. Every figure and trend colour must stay exactly what a full rescan gives, including after the clock is set back, after bursts beyond the bound, and once a window has emptied. A trade whose price or volume is NaN or infinite should not be recorded at all.

Today addPriceVol first drops records more than kLongestWindow seconds old, then the oldest records until fewer than kMaxTrades remain. It appends the trade and makes one reverse pass over all records, giving each of the six windows its high, low, price sum, volume and count before calling take. LtpAnalysis::analyse, which getAnalysis uses when a window's last analysis is two or more seconds old, also looks at every record. The loop cannot stop early at the first record that is too old. After the clock is set back, later records can carry earlier stamps, so every record must be checked. The cost therefore grows with the history size and is highest exactly when the stream is busiest.

I will keep running figures for each window. A trade joins them when it is recorded. Trades leave them when the history drops the oldest record, and when they expire from the window as time moves on. Records get sequence numbers, with firstNumber as the number of the front record, so each window knows where its range starts. The cheaper fix the current loop suggests is a newest-first scan that breaks at the first record beyond 60 seconds. That does not work. It is wrong once stamps are out of order, and a burst within one second still costs the full bound on every trade. So I also count descents, the neighbouring pairs whose stamps go backwards. dropOldest keeps that count correct as the front leaves. While any descent remains, or while now is before the moment a window was last brought up to date, that window is rebuilt from the records. This is rare and matches today's cost.

Floating point is the subtle part. Subtracting prices and volumes that binary fractions cannot hold leaves residue. A window that has emptied must read exactly zero, and its next analysis must come out "yellow" rather than a colour set by leftover dust. A window that holds the same set of trades again must have the same average and volume. The running figures need to reset when they empty, or otherwise avoid carrying drift, and high and low need a structure that survives removal. I will check that LtpWindowSums really provides this. Non-finite input also matters more now. A NaN added to a running sum never leaves it, so addPriceVol will reject any trade whose price or volume is not finite.

Beyond this file, the LtpTime struct moves into its own header so the sums type can use it. The header's notes on bounds and cost need rewriting. LtpAnalysis::analyse can rebuild through the same figures type so that both paths share one piece of arithmetic.

The main test should compare against a plain rescan written in the test file. It mirrors the history's drop rules and the two-second poll rule, then checks every field of all six windows, including the trend strings and analysedAt, after each of thousands of random steps. Prices in quarters and volumes in halves add exactly in any order, so exact equality is fair. The random steps should mix same-second trades, quiet spells long enough to empty windows, clock set-backs and bursts of kMaxTrades + 50 trades in one second.

Further tests should cover the emptied-window case, where a window that held awkward decimal values shows zero and "yellow". They should also check that the same two trades added in either order give identical figures, and that NaN and infinity leave only the finite trade recorded.